The plot operation is listed in the operation table but has nothing to run it, so asking for a line chart of the input produces nothing. It should draw the selected columns, or every column, against the row number or against the column named by --plot-x, and write the chart as a standalone SVG document.

Today the kOperations entry for OpCode::kPlot carries a nullptr handler. The name "plot" is recognised and the output and selection flags are set, but no function exists to run. The fix in this file is small. I declare a plot(const Job&) alongside the other handlers and put it in the table in place of nullptr. The entry keeps kOutput, kNoSelection and Report::kNothing as they are now, so the table order that in_code_order checks does not move.

Most of the work is elsewhere. The new plot operation makes two passes over the input. The first fixes the x range, either by counting the data rows or by taking the finite min and max of the x column. The second streams the rows into the chart reduction. The output is an SVG, so it must not carry the style's header, footer or kept comments, and --append must not add it to an earlier file. For that the frame needs a document output that skips styling and always opens its file fresh.

Tests should check three things. A document output holds only its own text even when comments are kept, line counts are added and --append is set. A --plot-x column past the last column is fatal. An input with no data still gives a chart.